The gun and car dealer logic still speaks in terms of form controls: getters are named after labels (lblCash, lblNewPrice, lblOldSeats), and actions after button handlers and form events (btnBuyClick, btnSellClick, FormShow). There is also a close handler that does nothing but return true. Callers should instead see plain game operations: open a visit, buy, sell, and read cash, prices and stats.

Two behaviours need fixing. First, selecting an item kind the dealer does not stock should be ignored rather than accepted. Second, the car dealer's buy and sell must be able to wait on the player, for example across a refusal, instead of finishing at once.

Today Dealer holds a game reference, a price function and the selected kind, which starts at 1. It keeps its own copy of the cash, the held item's price and the two enabled flags. Its public face copies a form. There are getters named after labels, Buy and Sell handlers named after buttons, a FormShow that the main screen runs before each visit, and a btnCloseClick that only returns true. The screens read these names directly. So the game layer carries UI vocabulary, and the one-line close handler adds nothing a screen cannot do itself.

The select handler has a gap. It rejects a repeat of the current kind but accepts any integer. An out-of-range kind then reaches m_priceOf through lblNewPrice, both when Buy is re-judged and on every later price read. Guns are kinds 1..9 and cars 1..10, but the base class does not know either bound. I will pass the count into the protected constructor and store it as m_kinds. GunDealer passes kGunCount and CarDealer passes kCarCount. Anything below 1 or above m_kinds is then treated as no choice, exactly like reselecting the current item. I am not clamping the value, because a stray value from a selector should change nothing rather than jump to an edge item.

I will rename the API to cash, newPrice, oldPrice, newAccuracy/oldAccuracy and newSeats/newTrunk/oldSeats/oldTrunk, with Open, Buy and Sell as the actions. btnCloseClick goes away. The car dealer's Buy can end in a refusal, so its Buy becomes Task<bool> and its Sell becomes Task<>, which lets them suspend while the player responds. That means including game/task.h here.

The gun dealer has no such step, so it stays synchronous. I would rather not force a coroutine on it just for symmetry. The finished() early returns also leave the dealer methods. I still need to check that whatever now drives the dealers, probably the game object the screens reach through a const Game&, refuses to open or act once the game is over. Every caller of the old names needs updating: the car and gun dealer screens, and whoever used to call FormShow or await the close result.

Tests should cover these cases:
- select with 0, a negative number and m_kinds + 1 leaves selected() and buyEnabled() unchanged.
- select with m_kinds itself still works, for both dealers.
- The renamed getters return the same figures as before.
- GunDealer::Buy still returns false when Buy is disabled.
- CarDealer's Buy task resolves to true on a purchase and false after a refusal or when disabled.
- Its Sell task completes with the cash and sell state updated.